The randomized data-set tester covers the limited cache only narrowly. It is drawn with one transaction, ordered by ID and with no local sort, and it always skips FullRefresh. So it never meets a separate update transaction with AutoCommit, the other read isolations, or records kept over the end of a transaction. Under cached updates, a Refresh is only tried on clean records. Nobody exercises a Refresh that drops an edit not yet applied, or a Refresh between an apply and a rollback. Those paths, including the blob streams of a dropped memo change, go untested and should be drawn and checked against the model.

The model already knows how a Refresh reads a row back. `refreshedRow` picks snapshot rows, the read transaction's rows or the update transaction's rows. But the step runner gives up on `skRefresh` whenever the record is not `msClean`. `skFullRefresh` does nothing at all under `C.Limited`. The limited cache itself only arises with one transaction, which is why the model could keep it apart from the committed-gone bookkeeping and read its re-read window purely from `txRows()`. Widening what gets drawn means the model has to say what really happens in those settings.

I want a separate shaping pass, `LimitedShapes`, seeded from a stream of its own. If it consumed the shared random stream, every existing seed would shift and reproductions would break. The pass sits after `DrawEntries` and before `DrawHandlers`. It turns a non-cached, non-protected combination into the limited cache with some chance, either with one transaction or beside an update transaction with AutoCommit. Read committed without record versions is left out there. The window is read again through the read transaction before the AutoCommit of a post, and Firebird refuses that read while the update transaction holds the row. The pass drops local sorts, which the limited cache refuses, and zeroes reopen ids, since the cache fetches its own window. With one transaction kept open over its end, it also drops deletes, filters and key changes, because a rolled-back delete or key change only shows once the window is read again. Whether FullRefresh really runs becomes its own drawn setting, `LimitedFull`, and it is printed in the combination's description.

With a separate update transaction, several model pieces must change. The limited cache's re-read goes through the read transaction, so `refreshedRow` treats `C.Limited` like `RefreshRead`. The committed-gone bookkeeping has to stop exempting the limited cache. `adoptReRead` must also accept the server's row for a record in `CommittedUnseen`, because beside a snapshot another user's later commit shows too. Conversely, a row the user inserted or rekeyed is not in the snapshot read transaction. When the window is read again, that clean record simply leaves the view. The view check should drop it from `m.View` rather than report a missing record.

For cached updates, after an edit that is neither cancelled nor followed by a delete, I occasionally insert a Refresh marked `DropsChange` on the edited id, which is the new key if the edit set ID. After an apply, I sometimes insert a Refresh, usually followed by a rollback. The runner lets a drop through only when the model can predict it cleanly: modified, not applied, no `TxId`, key unchanged, read from committed, and none of `OverOwnUpdate`, `WrittenBeside` or `ReadAgain`. Any other record still skips the step, as today. On a drop the record returns to `msClean` and both touched sets are cleared. `UpdatesPending` must then agree with whether any other record still holds an unapplied change. A mismatch fails with a message naming the record.

The data-set side pairs with this. A Refresh that replaces the change has to reset the blob streams to the row's bodies. It must not keep the modified stream's blob id. It should leave nothing for a cancel to go back to unless an apply already wrote.

The fixed tests should pin down two things. First, a Refresh dropping an unapplied memo change behaves like one dropping a text change. Alone, `UpdatesPending` answers false and the apply writes nothing. Beside another change, only that one is written. Second, a limited cache with one snapshot transaction kept open over its end can still be walked and edited after a commit or rollback, with or without AutoCommit.